The test host's scripted save dialog hands back the scripted name exactly as written. The real save dialog adds the chosen pattern's extension to a name the user types. Tests of save paths can therefore pass against the fake and still disagree with real runs. The fake should behave like the real dialog.

Today TestHost::SaveFileDialog pops the next FileScript. When the script's path is empty, it leaves filterIndex alone. Otherwise it sets filterIndex from the script. Either way it returns script.path unchanged. On the win32 side, ShowSaveDialog passes the buffer through NameWithFilterExtension. That appends the extension of the pattern at filterIndex unless the name already ends in it, or unless the extension is ".*". So the fake and the real dialog disagree on typed names like "C:\out\result". The helper lives in the win32 dialogs code, which a portable test host shouldn't include. I'll move SplitFilter, FilterExtension and NameWithFilterExtension into core/file_filter.h. Then both ShowSaveDialog and the test host call core::NameWithFilterExtension, and drop the win32 declarations and the <vector> include. Copying the logic into the test host would let the two drift apart.

Cancel still returns empty and keeps the caller's index. That is why I return early before touching filterIndex. Names already carrying the extension, patterns without a dot, and ".*" come back unchanged, through the shared helper. Existing scripts that include the extension keep their results. Scripts without it, in other tests, probably need a check. The test should check the key case. With the filter "CSV\0*.csv\0" and index 1, the scripted "C:\out\result" should come back as "C:\out\result.csv".